An installed copy of Marlisse, run as root, writes marlisse.opt into the program's own folder, such as /usr/bin, because that folder happens to be writable. Preferences should sit beside the program only for a portable copy. An installed copy, recognised by its manual in ../share/marlisse, should always read and write them in the user's configuration folder. Users upgrading from a version that left marlisse.opt beside the program should keep their font and folder: that old file is read once, when the user's folder has none, and is never overwritten.

Today the rule for where marlisse.opt lives depends only on whether the program's folder can be written. If it can, the file goes beside the program; if not, it goes under QStandardPaths::AppConfigLocation. The test encodes exactly that. Its data has a single `writable` column, and its two rows are a real folder and a path that is a regular file, so no folder can be created below it. For an installed copy that mostly works, but only by accident. Once the process can write to /usr/bin, as it can when run as root, the "portable" branch wins and preferences land in a system folder.

Writability is therefore the wrong test for whether a copy is installed. A better signal is the layout. An installed copy has its manual at ../share/marlisse relative to the binary, and the help code probably already looks there. I will make "installed" depend on finding AideMarlisse/index.html under that share folder, and keep the writability check only as a fallback for portable copies whose folder is read-only. Asking whether the path starts with /usr would be brittle, since prefixes vary and the tests build everything inside temporary folders.

Moving the file's home strands users whose previous version wrote marlisse.opt beside the program. So when the copy is not portable and the user's configuration folder has no marlisse.opt yet, the program should read the one beside it. From then on it should write only to the user's folder. The old file must stay byte for byte as it was, because a shared installation may hold it for other users, and rewriting it would bring back the very write this change is meant to stop.

Defaults matter too. With no preferences at all, the starting folder is probably the program's folder. For an installed copy that would be /usr/bin, which is useless, so a non-portable copy should start in the home folder instead. When an old file is migrated, its stored folder (/ancien in the test) has to win over either default.

The test becomes table-driven on the kind of copy: "portable", "read-only" or "installed", plus whether an earlier file sits beside the program. The program folder is renamed bin, so that ../share/marlisse/AideMarlisse/index.html can be created next to it for the installed rows. The test then checks the following. First, optionsFile() points beside the program only for the portable copy. Second, an old file's font family and folder are picked up. Third, without an old file the current folder is the program folder for a portable copy and QDir::homePath() otherwise. Fourth, after saving a new font, the beside-the-program file is either still the old bytes or still absent; I expect readBytes gives "<cannot read>" for a missing file. Finally, a second start reads back the saved font, which proves the migration happened only once and the user's file now takes precedence.

Other tests need a look. The help test now expects a message naming where the manual was looked for, so the manual-finding code is probably shared with this detection. The header that declares the data slot should already list installedCopyKeepsPreferences_data.